Recovery reports too little and sometimes does the wrong thing. Each file is reported only as "ok" or "failed" with a byte count. A file cut short, written with unreadable sectors, or built from clusters that a live file now holds looks the same as a whole one. It also gets the original time stamp, so it can pass for the real file. Skipped files are never reported at all. Folders lose their original times. The record filter is ignored during recovery. A later file from the same run can replace an earlier one with the same name. Replacing a target that is a hard link can write into a file outside the destination.

Wanted: each file reported as ok, overwritten, bad-sectors, short, stopped, failed or skipped. Only whole files, and files written with bad sectors, get their original time. Folders get their original times back. The filter is respected. There is an option to leave out deleted files whose data live files now hold. Files written earlier in the same run are never replaced.

Today RecoverRecord asks ResolveExistingFile what to do with an existing target, and removes the target first only when it is a symbolic link. It sets fileBytesWritten to kUnknownBytes and calls analyzer_.RecoverFile. If that returns true, it sets the original modification time. The listener then gets a path, a byte count and a bool. Everything the analyzer could know goes into that single bool: the chain ended early, sectors were unreadable, the user stopped the job. A truncated file therefore looks whole and even carries the original date. The early return for NameFix::kSkip, and the returns when ResolveExistingFile declines, report nothing, so skipped files are missing from the summary.

I will replace the listener's (bytes, ok) pair with a RecoveryOutcome. Building it goes into OutcomeOf, so the precedence is written in one place. Failed comes first. Next is stopped, meaning fewer bytes than the record's size while a stop is requested. Then overwritten, because a file that followed another file's data has that file's length, and "overwritten" says more than "short". Then short, then bad sectors, then ok. The byte count still falls back to SizeOnDisk when the analyzer does not count, plus fileStreamBytes. For that to work, the per-file fields in the job must be reset before each file, and fileExpectedBytes, fileDataTaken and fileTakenBy filled in. That belongs in RecoveryContext, together with writtenFiles, filter and skipOverwritten. I also time the write, so the outcome carries writeSeconds. The modification time is set only when the outcome is whole or the kind is bad sectors, because those files have their full length. Files that are short, stopped or failed keep the time of their writing.

For overwritten data, I ask analyzer_.DataTakenByLiveFile, and only for deleted records. If job_.skipOverwritten is set, the file is logged as a warning and reported skipped. Otherwise it is written, marked taken, and logged with the live file's name when one is known. Choosing the target moves into ChooseTarget. If writtenFiles already holds the path, this run wrote it, so I take a copy name whatever the policy says, and fail with an error line if no unique name is left. Otherwise the old policy path runs. When the target is replaced, I now remove any regular file or link, not only symbolic links, so a hard link left there cannot carry the writing to a file outside the destination. Every path that gets written is added to writtenFiles.

The filter check sits in both RecoverFolderFiles and RecoverSelectedFile. Putting it only in RecoverRecord would be too late, because RecoverFolderFiles creates the folder on the first record. A folder whose files are all filtered out should not be created at all.

Folder times have to be set after the folder's files and child folders are written, since writing into a folder changes its time. So RecoverFolderNode keeps the FolderRef outside the if, and sets the time at the end. It skips the "." root, a Modified() of zero, and a path that is not a directory, because a folder is never made when nothing in it passed the filter.

Every listener has to move to the new signature: the CLI printing (OUTCOME BYTES PATH, with its help text and exit codes) and the test listener. The tests should pin down each outcome kind against the file on disk: its size, and whether it has the original time. They should also cover overwritten with and without skipOverwritten, using a stub DataTakenByLiveFile, skipped reports, and a name collision within one run giving a copy name. The test file size must not exceed what the stub analyzer writes, or every file would come out short.